Several test files each define their own identical `ReadHostFile` helper in an anonymous namespace, reading a host file's bytes into a string. That copy-pasted code can drift apart and invites yet another copy in the next test. The tests should share one definition.

In this registry test file, an anonymous namespace defines `ReadHostFile`. It opens the path with `std::ifstream` in binary mode and returns its whole contents as a `std::string` via `istreambuf_iterator`. The storage card and ini file tests each carry the same body under the `fs::path` alias. The helper is not specific to any one test, so I want it in a shared testing header beside `TerminalFixture.h`. I would include that header from each test and delete the local copies.

I am keeping the signature and behaviour the same, including binary mode and an empty string when the file cannot be opened. That way the callers need no edits. The shared version can sit in an anonymous namespace in a header, or it can be inline in a named namespace. A plain non-inline definition in a named namespace could clash across test translation units. In this file, `HostFilesStartingWith` stays local in the anonymous namespace. In the other two files, the now-empty anonymous namespaces can stay for now. The existing tests that compare host file bytes cover the move.